Case files that need a softkey project currently write every line of it out by hand in a file step: the project header, the SKMENU line, an ACTION item for each picture softkey, and ENDSKMENU. That boilerplate buries what each case is testing. Case authors want a shorter step that states only the menu's contents and produces the whole project file.

Today ParseCaseFile turns each step into a Case step built from its kind, words and DecodeBody(body, words). A file step's body is simply the file's bytes. So every softkey project a case needs carries the same scaffolding. I will add a "project" kind. Its body lines get wrapped in the header line and an SKMENU line, which takes the step's words after the path or falls back to ROOT HROOT. An ACTION item follows for each softkey made from a picture file, then ENDSKMENU. I rewrite the step as a "file" step rather than giving it its own handling. That way whatever writes a case's files writes it too, with no second code path and no second set of flags to keep in step.

The ACTION rule needs care. A line counts only if it has more than two words, does not start with '#', and its second word contains a dot. The ACTION takes the third word. Though the step's kind becomes "file", it is still matched against kStepsWithResults as "project". The header comment at the top of the file has to document the new directive. A test should pin the default menu words, the custom menu words, the skipping of comment lines, and that a line like "BMP a.bmp KEY" yields "ACTION KEY".